The test files for the flake code carry comments that run long, often over several lines, where a single line would do. They also repeat the same condition in a row: the unit-normal check in the Math4 test spells out in[i + k] and next[k] again and again. This makes the tests harder to read and review. The wanted result is short, plain comments and a tighter form for that check. What each test asserts must stay exactly the same, and so must its failure output.

In the Math4 test, the kernelsOf comment takes two lines to list the seven outputs. The NaN-skip comment inside BackEndsAndPairedGroupsGiveIdenticalBits takes two lines to say that the payload of a NaN normal depends on operand order. The unit-normal loop reads in[i + k] and next[k] twice each in its condition and again in both failure messages. The range test is also broken over three lines only to reach a bare continue. None of this is wrong, but it is noisy, and the same style shows up in the sibling test files I am tidying at the same pass.

My plan is to cut each comment to one line that keeps its meaning. The NaN comment still has to say why those lanes are skipped: uniforms outside (0, 1] give NaN normals, and the payload follows operand order, so only "both are NaN" is meaningful. For the loop, I will bind u = in[i + k] and w = next[k] as const floats. The condition then fits on one line with an inline continue, and the ASSERT_NEAR and ASSERT_TRUE messages stream u and w instead. I could instead pull the range check into a helper, but a local pair of names is lighter and keeps the test self-contained.

The behaviour has to be identical. The condition keeps the same strict > 0 and inclusive <= 1 bounds on both uniforms. The tolerance stays at 1e-5f. The z check still requires 0 ≤ z ≤ 1, and the messages print the same two values separated by a space. The NaN skip, which applies to f >= 4 when both sides are NaN, is left as it is. No new test is needed; the existing suite passing unchanged is the check.